When I rename a photo in the properties dialog, characters the phone can't accept (slash, backslash, colon, asterisk, question mark, quotes, angle brackets, pipe) and a leading space silently vanish as I type or paste. I end up with a different name and no idea why. Names like "..", names starting with a dot, and overlong names are not caught clearly either. I want the field to keep exactly what I typed, keep OK disabled while the name is invalid, and tell me what is wrong: which characters, a leading space, a hidden name, or how long the name may be.

Right now the rename field corrects input as it arrives. The test reflects this: it types with key clicks and expects "a/b" to become "ab", " a" to become "a", and the string of forbidden characters between x and y to become "xy". GetTitle returns that stripped text, and OK is enabled whenever the trimmed text is non-empty. So the dialog never refuses a name. It changes the name, and the user is never told what happened.

I want to move from silent correction to explained refusal. The text stays as typed, GetTitle returns it unchanged, OK is disabled, and the line edit's tooltip names the problem. Stripping looks friendly, but a paste is quietly mangled, and a length limit enforced per keystroke just stops accepting input with no reason given. A name that is kept and explained lets the user fix it themselves.

The rules need care at the edges. Runs of spaces inside a name are fine, and only a leading space is refused. ".." and any name beginning with a dot read as hidden. Length has two limits. 101 plain letters must report "100 characters at most, it has 101". 90 euro signs, each several bytes when encoded, must report "83 characters at most, it has 90". So the dialog probably works from a byte budget and converts it into a character count for the message, rather than just counting characters. An empty field must refuse with a message that mentions "name". When a rule fails, such as in the slash row, the message only has to contain the relevant phrase. The dialog's validation code itself changes to match. Any caller that relied on GetTitle already being cleaned probably needs a look, though with OK disabled an invalid name should not get through.

The test stops sending key clicks, because a blocking validator would swallow them. Instead it clears the field and inserts the text, which is how a paste arrives. For each row it pins three things: GetTitle equals the typed text, OK is enabled exactly when nothing is refused, and the tooltip contains the expected phrase. For valid names the expected phrase is an empty string, which any tooltip contains.